The label-printing form still reads the current product's details straight off the Q_DetalhesProduto dataset when it builds the scale's reading context, and it keeps its own copies of the station's production flag and the generic-order flag. Other parts of the form already get these values from the station and order state objects. Having both sources means the scale logic can see different data from the rest of the form. The scale-reading context, the weighing confirmation and the scale reconnection logic should use the shared state. Tests should then be able to set up a product by setting plain values, without building a dataset.

Today contextoLeitura sets detalhesAbertos from Q_DetalhesProduto.Active(). When the dataset is active, it looks up a LIMITE_PESO field with FindField and copies its float into limite_peso. ConfirmaPesagem passes the form's own generica member into devices::ConfirmaPesagem. BalancaMudouStatus and ReconectaBalanca test the form's own producao member to decide whether a lost scale connection is retried or the reconnection timer is stopped. Elsewhere in the form, tare calculation, product entry and automatic printing are moving to ordens() and estacao(), which hold the loaded product details, the current order and the station parameters. If these scale paths keep the dataset and the loose members, they can disagree with the rest of the form.

So I read detalhesAbertos and detalhes.LIMITE_PESO from ordens(), generica from ordens(), and producao from estacao(). I keep the structure the same: limite_peso is still set only when the details are open, and the reconnection conditions only swap where producao comes from. One edge case changes. The old code kept whatever limite_peso default the context had if the dataset was active but had no LIMITE_PESO column. With a typed details struct the field always exists, so a reset struct probably gives zero. That matches the tests, which set detalhes to {} and then a limit. I rely on whatever loads the details to keep detalhesAbertos and temDetalhes in step with the query. That loader still needs a look.

The weighing tests now build a product by setting ordens().detalhesAbertos, temDetalhes and detalhes.LIMITE_PESO directly, with limits of 0 and 0.5. They should pin that model readers only read when a product is on the banner and its details are open, and that the limit weight reaches the reading context. The reconnection tests should check that retries stop once estacao().producao is false.